Reading a docx whose XML part is encoded in UTF-16, or declares a non-UTF-8 encoding such as ISO-8859-1, is accepted today. The translated output then mixes encodings and comes out corrupted. Such parts should be rejected with a clear error naming the part, not mangled.

Right now `scan_xml` creates its parser with `XML_ParserCreate(nullptr)`, so expat follows whatever encoding the part declares, or a byte-order mark. The writer copies the original bytes and splices UTF-8 translations between them. A part in Latin-1 or UTF-16 therefore parses fine but is corrupted on output. My fix is to pass "UTF-8" to force the encoding whatever the declaration says. Then a Latin-1 byte like the é in "café" is simply an invalid token in UTF-8, and expat reports it as not well-formed. Expat still lets a UTF-16 byte-order mark win over the requested encoding, though. So before creating the parser I check for FF FE or FE FF at the start and fail with "parts encoded in UTF-16 are not supported". I also update the header comment to say events are read as UTF-8.

The read error tests should cover both cases. One is a little-endian UTF-16 part with a BOM, built with an explicit length because it contains NUL bytes, which should give the UTF-16 message under "parsing word/document.xml". The other is a part declaring ISO-8859-1 with a raw é byte, which should give the invalid-token error at line 1, column 153.